Saving a checksum list still costs more memory and copying than it should. The list lines are kept as a vector of whole strings. To put the header at the top, the save inserts it at the front of that vector, which shifts every line and also changes the caller's working list as a side effect. Long lists are exactly where this hurts. The wanted behaviour: the saved file looks the same, with the header line first when the header mode asks for one. The save should leave the caller's lines untouched and accept them as read-only input, now that the working list is stored more compactly.

Today SaveChecksumFile takes the list as a non-const vector of strings. It builds the header with lines::HeaderLine from a single LocalNow reading and, if the header is not empty, inserts it at the front of that vector. It then hands the vector to TListContent. TListContent streams the lines out in pieces of about kPiece bytes, each line followed by the list's line end. The insert at the front moves every element. It also leaves the engine's Lines holding the header after the save, which is a side effect no caller should depend on. The engine's working Lines is also becoming a TListLines. AddChecksumLine now receives the entry folder and the bare name separately, probably so the folder part does not have to be repeated in every line. With that, a vector of std::string is no longer what gets passed in.

I want the header to be written without being stored in the list. TListContent will take the header as a separate argument. It starts its Piece buffer with the header plus LineEnd, or leaves it empty when there is no header. A Sent flag keeps that first Piece from being cleared before the first lines are appended, and every later call clears it as before. Each line is then added with Lines.AppendTo(Line, Piece) instead of copying Lines[Line], so TListLines builds the line's text directly into the buffer. I could have kept inserting the header into the list type, but that would need a front insert on TListLines and would still change what the caller holds. Passing it alongside keeps SaveChecksumFile's parameter const.

Edge cases: an empty header has to produce exactly the old output, with no stray line end at the top. The empty-list check still runs before the header is built, so it is unaffected. A header followed by many lines can push the first piece slightly past kPiece, just as before. With no lines at all and a header, Next would return only the header, but the empty-list branch should take over before that happens; it is worth a look. The size that Next reports and its return value come from the unchanged tail of the function, and I need to confirm that they still behave correctly on the first call.

The header declaration changes to take const TListLines&, and callers that passed Lines need checking. A test should save with and without a header and compare the bytes against the old output. It should use a list longer than one piece, include lines whose entry folder is not empty, and confirm that Lines is unchanged after the save.